The main window can place a component from its class name, but a library entry such as "Hardware" followed by a device class cannot be placed that way. Library entries of both kinds should be placeable in the middle of the sheet view, with a clear failure when the entry cannot be made.

Today the window offers PlaceComponent with a class name, optionally with a sheet point, and the comment says it returns nullptr for an unknown class name. Both overloads probably end up in the private PlaceAt, which takes a unique_ptr component and a sheet point. A library class entry of the hardware kind, "Hardware" plus a device class, probably does not resolve through the plain class-name lookup, so a caller working from library entries has no single call that handles both kinds.

I'll add a public PlaceLibraryEntry that takes the entry string. It recognizes the hardware form, builds the matching component, and hands it to PlaceAt, returning nullptr when nothing can be made. It needs a default position, so I'll factor a private MiddleOfView helper that yields the grid point in the middle of the sheet view. The point-less PlaceComponent probably computes this already and should reuse the helper; that still needs a look. Tests should pin down three things: a plain class entry and a hardware entry both get placed, an unknown or malformed entry returns nullptr without placing anything, and the placement point is snapped to the grid.